When a test section is interrupted, nothing keeps a record of it. That covers a pause, help being opened, the clock being hidden, and the section being ended early. The program should keep such a record for each section: what happened, at which question, when, and for how long. Later screens could then report on it.

Right now the Program class owns Form1 and creates Form2 lazily in showTestScreen. When Form2 handles pause, help, hide-time and end-section, it only adjusts shared fields like running and pausestart. Once the span is over, nothing survives. Form2 is getting a section log that it writes to: it opens and closes spans in those handlers, calls closeAll when the section ends, and calls endEarly when Command1 is confirmed. The log has to live somewhere the answer and print pages can reach. Form2 keeps a log of its own by default, so it still works on its own and in its tests. Program holds a SectionLog member next to m_, passes it in with setSectionLog(&log_) when it creates Form2, and exposes it through a const sectionLog() accessor. I'm not putting it inside state::Module1, because the shared record mirrors the legacy globals.

The tricky cases are spans that are still open when the section ends. A hidden clock that is never shown again should be closed by the section's end. The test pins this down: a pause with seconds of 240 recorded at question 1, help for 45 seconds at question 2, a hidden clock lasting 60 seconds that the end closes, and an early end at position 2 and time 185. The ticks themselves must write nothing.